On the screen-layout dialog, the point-to-point drop-down keeps the language the dialog was built in. When the operator, or a PC, switches the panel language, the title and captions follow but the four drop-down entries stay as they were. Their font is also still sized for the old words. The entries should follow the language like the rest of the screen, and the font should fit the new entries.

The traditional Chinese texts on this screen also use the wrong character in "畫面" in the title, the image-state line and the image-name line. These should read correctly.

Today the constructor builds the four entries of `comboBox_P2P` (off, on, HD3/HD4 horizontal splice, HD3/HD4 vertical splice) with `kel_text` once. It does this right after `menulist_init`. While adding them it tracks the longest entry and calls `kel_fit_font` with it. `language_changed` handles the title, the P2P, width, height and mirror captions, but it never touches the combo box. So after a language switch the entries stay in the old language. The font also stays fitted to the old widest string, and that can be the wrong size for the new one. Vietnamese is the case the existing comment worries about.

The cause is that the text is set at construction and not in the routine that runs on every language change. The obvious fix is `clear()` plus `addItem` inside `language_changed`. I don't want that. Clearing the box resets the current index and probably emits index-change signals, and those may be wired to writes or to `image_para_update`. Instead, the constructor will add four empty placeholder items, and `language_changed` will fill them with `setItemText`. That keeps the item count fixed and the selection untouched. The placeholders have to exist before `image_init` and `image_para_update` run, because those may set the combo's current index. The constructor already calls `language_changed` after them, so the first naming still happens before the dialog shows.

The widest-entry search and `kel_fit_font` move into `language_changed` too. The widest string differs by language, so the fit must be redone each time. The `resize(120, …)` stays in the constructor. The width does not depend on language, and it has to be set before the first font fit so the fit measures against 120 px rather than the form's 90. I'll reword the comment about the width slightly, since it now sits next to the placeholder loop.

While in this file, I'll fix the traditional Chinese strings. In the title, the "画面状态:" prefix in `image_init`, and the "画面名称:画面%d" format in `image_para_update`, the traditional column has "畫麵", which uses the noodle character. It should be "畫面". The other strings here look right.

The same pattern probably exists elsewhere. `CustomMode::init` names its mode slots once from a format string, and it needs the same placeholder-then-`setItemText` treatment in its `language_changed`. `OutputSet` has an "Output Seeting" typo and a doubled colon in the Vietnamese info line. Its `syncUpdate` also only redraws on a language change, which misses a PC changing the LED size. Those belong with this work but are separate edits.

A test should switch through all five languages with this screen in front. After each switch it should check that every P2P entry matches that language's text, for example that item 0 equals the off text of the language. It should also check that the current index is unchanged across the switch, and that the count stays at four. A check that the traditional Chinese title and name lines contain "畫面" would guard the character fix. It is also worth asserting that a panel key changing the P2P selection after a language switch still writes the chosen index. That confirms the placeholder approach didn't disturb the selection wiring.